Three undo problems need fixing.

After saving, undoing one step and then making a fresh edit, the session still reports no unsaved changes, and closing the window does not ask "Save changes?". That edit is silently lost.

Typing in a field such as the clock X edit should be one undo step until the edit is left or Enter is pressed. Enter must end the step.

Undoing a menu-entry change that belongs to a category other than the one shown must not move the shown category's focus. The remembered focus should go back to its own category.

The unsaved-changes report after Save, Undo and a new edit is probably a position check. The session probably remembers where in the history the save happened and compares the current index with it. Save moves the mark to the current step. Undo steps back by one. A new one-change step discards the redo branch and lands on the same index number again, so the comparison says "saved", even though ClockX is now 5 and not 77. The fix is to let the saved mark lapse when the step it pointed at is dropped from the history. Then no later step can match it by position alone. I prefer this to comparing model contents: it keeps the cheap index check and only closes the branching case. I need to check that a plain undo and redo back to the saved step still counts as saved.

For typing, a run of keystrokes in one edit is merged into one step. Today probably only focus leaving the edit closes that run, so "12", Enter, "34" becomes one step. Enter (returnPressed or editingFinished) should close the run too. Then the next keystroke opens a new step, undo gives back 12 in both the model and the edit's text, and the history index grows by exactly two.

The focus kept with a change of the menu entries is probably restored without looking at which category it came from. In the test case, an entry is toggled twice in category 7, with the second toggle leaving it out and moving the focus up to item 1. After switching to category 6, undo probably writes category 7's remembered item into the current item and scroll bar of category 6. The restore has to target the category stored with the step. If that category is not the one shown, it should update only that category's remembered focus and leave CurrentCategory, CurrentItem and XMB_VScroll alone. I also need to look at how each category keeps its own item position when the horizontal scroll changes, so the stored value shows up on return.

The tests should pin down several things. After Save, Undo and a one-keystroke edit, HasUnsavedChanges is true and closing shows exactly one "Save changes?" box. Enter splits the typing into two steps, and undo restores 12 in the model and the edit. An undo made while category 6 is shown keeps category 6, item 0 and a vertical scroll of 0. After returning to category 7, redo lands on item 1. The check that category 6 has more than two entries ensures a wrong restore would actually show up there.